All drawing goes into one hidden canvas that is shared across the whole program. The window presents that canvas, and the offline renderer that writes the result screen to a PNG also resets and draws into it. The two therefore cannot be kept apart, and one can overwrite what the other has drawn. Drawing should name the canvas it targets, so the window and the PNG export each work on their own surface and still produce the same result screen. While touching the main loop, the program-wide picture records should also read as one clearly documented group.

Right now `MainLoop` calls `DrawResultScreen` with only the elapsed time, the drawable, the side and the axis, and the header says it draws "into the back buffer". `ClearSurface` takes no argument at all. Both act on a canvas that nobody passes around. The PNG renderer makes its own result screen by calling `ResetCanvas(resultScreenWidth, resultScreenHeight)` and then reading `BackBuffer()`. The window back end does the same thing: `ResetCanvas(width, height)` in `OpenGraphicsWindow`, and `BackBuffer()` in `PresentFrame`. Window and export share a single implicit surface.

That hidden shared state is the problem. Whichever caller reset the canvas last decides its size and contents. It happens to work while only one of them runs in a process, but nothing in the signatures says so. The renderer depends on the window not being there, and the window depends on nobody else resizing its back buffer.

My fix is to make the canvas an explicit parameter. `DrawResultScreen`, `ClearSurface`, `ResetCanvas` and `BackBuffer` will all take a `Canvas`. The window back end will own one `windowCanvas`, size it in `OpenGraphicsWindow`, read it in `PresentFrame`, and expose it through a `WindowCanvas()` accessor declared next to `PresentFrame`. The renderer will build a local canvas with `MakeCanvas` and draw into that. I considered two other ways. One keeps the global and has the renderer save and restore it. The other has the renderer go through the window path. Both keep the coupling and just hide it better. A parameter costs one extra argument at each call and makes ownership obvious. In this file that means passing `WindowCanvas()` to `DrawResultScreen` and to `ClearSurface`.

Some edge cases need a look. `windowCanvas` is a default-constructed `Canvas` until `OpenGraphicsWindow` resets it. `MainLoop` calls `OpenWindow()` before anything else, so by the time it draws, the canvas should already have the size of the drawing area. I still need to check what a default `Canvas` looks like, in case something reaches it earlier. `PresentFrame` still returns early when there is no window, and that does not change. The expose path keeps showing `lastFrame`, which is now copied from `windowCanvas`, so the behaviour should be the same. Every other caller of `ClearSurface`, `ResetCanvas`, `BackBuffer` and `DrawResultScreen` has to be updated. I need to search the project for them, because any I miss will fail to compile. That part is noisy but not risky.

In the same file, I want to gather the loose globals (`pendingPaths`, `currentPixels`, `currentDrawable`, `analysisState`, `currentAxis`) into one `ProgramRecords` struct held in a single `records` object for the whole run. Nothing about their lifetime changes. The existing "assigning the new one releases the old" behaviour stays, and so do `DropCurrentPicture` and the clearing of `pendingPaths` after each load. The struct puts them in one place, and it lets me document that only the first entry of `pendingPaths` is ever used, which is how `ChooseFile` treats it. Every use in `ChooseFile`, `LoadPicture`, `DropCurrentPicture` and `MainLoop` becomes `records.` followed by the field name. The `AnalysePicture` call gets wrapped because it becomes too long for one line.

A test should pin down two things. First, rendering a result screen to PNG gives the same pixels as before for a known picture and analysis. Second, drawing into a separately made canvas leaves the window's canvas untouched. Concretely: fill the window canvas, render an export, and check that the window canvas's back buffer has not changed. A second check is that `DrawResultScreen` writes only to the canvas it is given.